The pinger window gives a screen reader little to go on. The Com Port 1 and Com Port 2 buttons show which port is selected only through the lamps beside them, so a blind user cannot tell which port the next run will open. The hours, minutes and seconds boxes hold the ping interval when idle and the time left while a run is active, but nothing tells a screen reader which of the two it is hearing. Separately, on the tick where a ping fires, the countdown can flash "01 59 59" instead of 00 00 00. All three should be fixed.

Today Command3_Click and Command4_Click set the serial port and light one lamp while darkening the other. Form_Load does the same for port 1. These lamp images are purely visual. The port buttons are plain push buttons, so nothing a screen reader can query says which one is chosen. The new accessibility layer treats the two buttons as radio buttons and reads a per-button "selected" flag through Accessibility::setPortSelected. I need to set that flag everywhere the lamps change. I'll add a small helper, tellSelectedPort, and call it from Form_Load with 1 and from each click handler with its own port. That is simpler than trying to infer the selection from the lamp pixmaps.

Text1, Text2 and Text3 mean different things depending on state. Before a run they show the interval. During a run, showCountdown rewrites them with the time remaining. Their accessible description should follow that. Setting it once at construction would be wrong half the time. I'll add describeTimeBoxes(bool). It runs with false in Form_Load, true at the end of startPinging, and false in stopPinging after the boxes are reset to the interval. The wording is "Hours until the next ping" while counting down and "Hours of the ping interval" otherwise, and likewise for minutes and seconds. Keeping the description on the widget, not in a custom accessible class, means the standard line-edit interface still reports it.

The "01 59 59" glitch comes from showCountdown. It computes RemainingMs as PingIntervalMs minus the elapsed ticks. On the tick that triggers a ping, elapsed can run a few milliseconds past the interval, so RemainingMs goes slightly negative. splitRemaining then produces wrapped-around text. I'll clamp with std::max<Long>(0, RemainingMs) before splitting. I'll leave m_state.RemainingMs itself unclamped in case other logic reads the raw value. Only the displayed texts change. The exact-zero case already shows 00 00 00, so only negative values are affected.

The header needs the two new private declarations, and this file needs accessibility.h. The long-run test compares the on-screen boxes against splitRemaining of the raw remaining time. It has to apply the same clamp, or it will fail on exactly the ticks this fixes.

For tests, I want one that selects port 2, then checks that the Command4 accessible interface reports checked and Command3 does not, and then checks the reverse for port 1. Another should check that the time boxes' descriptions flip to "until the next ping" after starting and back after stopping. A third should drive the tick source so elapsed just exceeds the interval during showCountdown, and assert the boxes read 00, 00, 00.